The results window lists every model a run measured, but there is no way to see what a model actually looks like without leaving the program. The window should show the selected model drawn beside the table. When no drawing is possible it should say why: the model failed or was never reached, its file is gone, or the file no longer reads the way it did during the run. The view has to follow the selection, be reachable from the keyboard, and leave enough room that the table stays usable. This lets people check a result at a glance.

Today the results window builds a horizontal splitter, table_splitter_, that holds only the table. Its header comment already calls it room for a pane beside it. When the current row changes, or the filter model resets, ShowLogLines reads the table's current index, maps it through filter_->SourceRow to the model's outcome and fills the log box under the table. If there is no current index, it clears the box. Nothing shows the model itself.

I add the preview pane, a PreviewPane declared elsewhere, as the splitter's second widget. The table should take the extra space when the window grows, so the table gets stretch factor 1 and the pane 0. To give the pane a fair first share, I raise the first window size from 1180×480 to 1500×560 and set the splitter's sizes to the first width less 360 for the table and 360 for the pane. Children stay non-collapsible, as before, so the pane cannot be dragged away to nothing. If the screen-fit code shrinks the window, the splitter shares out the lost width itself. The comment on the first width still says it is no larger than the screen, and that holds as long as the fitting code runs afterwards.

The selection handling should stay in one place. I don't want to add a second connection that works out the current row again. Instead I rename the slot to ShowCurrentModel: it resolves the current row once into a const ModelOutcome pointer, which is null when nothing is selected. It passes that pointer to ShowLogLines and to preview_->ShowModel. ShowLogLines now takes the pointer and keeps its existing behaviour: it clears on null and shows the no-log-lines text when log_length is zero. Both the currentRowChanged and modelReset connections call the new slot. That way a filter change that empties the table also empties the preview, and the pane handles null by asking the user to select a model.

Keyboard reach matters. The tab order now runs filter box, problems-only box, table, the pane's view, log lines, export, close. The table is the sticking point. With a whole row selected, Tab inside the table moved from cell to cell and showed nothing. Worse, it trapped the focus, so the controls after the table could not be reached. I turn off tab-key navigation on the table so Tab leaves it. Arrows still move between rows. The view's focus policy needs a look, since the pane has to accept focus for its keys to steer the camera.

The header gains an include for the pane, the member, a Preview() accessor for tests, and the updated comment on TableSplitter. Here I include model_view.h because the tab order names preview_->View(), which is a ModelView.

The tests should pin down a few things. The pane's own test should check what it shows for a measured model with its registry box, for failed and stopped models with their reason, for a file that has vanished, for a file that has changed, and for no selection at all, plus the sizes line in each case. A main-window test should run a real batch and then walk the sorted table. It should check that each readable model gets drawn, that ASCII and broken archives give a message instead, and that an encrypted archive is drawn once the password is supplied.